Fetching an EGC from the transceiver stalls the whole program whenever the disk is slow or stops answering. The reply handler itself picks the file name, deletes old EGCs to make room, writes the new file and reads egc.idx to see whether the EGC is already stored, all on the thread that runs the window and the link. A storing EGC download should never wait on the disk. When the EGC folder cannot be read, or the disk is not answering, the EGC should stay on the transceiver and be offered again at the next listing. Write failures must still be reported, and low-priority EGCs must still make way for higher ones.

Today `CEGC::Transfer` calls `WriteEgcFile`, which does several disk operations in a row. It polls `CheckCommEvent`, asks `GetNewMessageFileName` for a free name, runs `FreeEgcDiskSpace` to delete old EGCs of no higher level, and writes the file through `WriteNewMessageFile`. Only the flushes of the file and index are handed to `EgcStore.Keep`. The already-stored test, `IsInEgcIndex(f, record)`, also reads egc.idx from disk. Every one of these calls can block for as long as the disk takes, and the caller is a reply handler. A disk that does not answer freezes the window and the link dialogue with it.

I want the reply handler to ask only the store's owner and hand it the whole job. `IsInEgcIndex` will take the `Egc` and answer from `EgcStore`'s copy of the index. Before the handler queues anything, it checks that the store is loaded and that `HasRoomFor` accepts the content size. `HasRoomFor` caps how much may wait behind a disk that does not answer. If either check fails, the handler marks `m_storeFailed` and leaves the EGC on the transceiver. It reports only when `LoadFailure()` holds a real error, because a store that simply has not loaded yet has nothing to tell. The empty `gEgcDir` case keeps its "Path not found" report. I could keep `WriteEgcFile` and just move it to a thread, but the writer already owns the folder and its index. Letting it choose the name, make room and write keeps every change to the folder in one place. Splitting that between two places would race.

The owner names the file, but the index line includes that name, so the handler cannot build the line up front. Instead it passes a `LineOf` function that encodes `EgcIndexLineText` for whatever name the owner picks. `FinishStore` then gets the line the owner actually wrote, decoded from `kept.Line`, rather than one the handler guessed. The room to free still needs the line's size ahead of time. I estimate it with the placeholder name "yymmddNN.egc", on the assumption that real names have the same length; that is worth a check. The level rule is unchanged: a priority outside 0 to 3 counts as routine. The room itself goes in as `EgcRoom(f, level, …)`, so the deleting happens on the writer's side.

`Keep` returns the name it assigned. An empty name means every name of the day is taken. In that case I have to undo the `m_storing.append`, set `m_storeFailed`, report error 6 "Overflow" as before, and end the download if it is done. `DeleteStoredAgain` only needs the index flushed, so it moves to `Flush` instead of a `Keep` with empty fields. `Storing()` should stop claiming work in progress while `FolderWatch` says the disk is not answering. Otherwise whatever waits on it would hang exactly as before.

The inbox has the same shape and gets the same treatment: `WriteMessageFile` goes, and `StoredAlready` answers from `InboxStore.Index()` and `HasFile`. The EGC view's index reads should use the owner's copy too, instead of reading the file and filtering out lines the upkeep is removing. After that, the direct file helpers and the `AtomicFile` includes become unused and can go.

Tests should cover several cases. The owner's copy of egc.idx must equal the file after every delete, repair and store once the writes settle, and the fuzz target can assert that. A transfer with the store unloaded, or with the backlog full, must leave the EGC listed and write nothing. A name overflow must leave `m_storing` empty and report "Overflow". A stored EGC's index line must name the file that was actually written. A high-priority EGC on a full disk must still displace routine ones.